The SANE backend carries its own copies of host steps: starting a scan and finding the file object it announces, reading that file in pieces, deleting it, formatting hex locations, parsing device names and reading capability numbers. The shared ICA host code and the benchmark each do these steps differently, so fixes in one place miss the others. The backend should use the one shared way of doing each step. Also, when a scanner reports no physical bed size, the backend should not make up a fixed one but keep the geometry it already has.

Today this file keeps private helpers in its anonymous namespace. `StartScan` calls the start callback and then walks `Recorded().newObjects` from the count before the call, taking the last described object as the file. `ReadFile` reads `dataSize` bytes in pieces of `kFileReadPiece`. `DeleteFile` sends `kICAMessageDelete` and then forgets the record. `Hex`, `IntIn`, and a hand-written `strtoull` check in `ParseName` fill out the set. The benchmark does the same work another way: it takes the object from the last notification and reads into a 1 MiB buffer. The same scan path now has two or three versions.

I am moving these steps into the shared host layer and having the backend call them. `Start` now takes an out-parameter for the file. It clears any file announced before the call, so an earlier scan's file is not picked up. `ReadWholeFile` passes each piece to a sink, so the backend can append to `tiff` and the benchmark can just touch the bytes without copying. `DeleteFile` now forgets the object record itself, so the backend loses nothing by dropping its own copy. I chose a sink over having `ReadWholeFile` fill a vector because the benchmark wants to avoid holding the whole file in memory. The backend still wants the whole TIFF, so it reserves `dataSize` and appends. The scan request header is also changing: the settings struct becomes `ScanArea` in `ScanSettings.h`, and the command-line request type moves to the CLI side. `ScanAreaSettings` therefore fills a `ScanArea`, but the field mapping stays the same.

There are a few edge cases. The old read loop would spin forever if the driver returned a count of zero. The shared reader instead returns `kICAIndexOutOfRangeErr`, and it returns `kFileSinkFailed` if the sink refuses, which this backend's sink never does. The start code still deletes the file whenever one is found, even when reading fails, and it reports "the scan" when no file came back. For `ParseName`, the old code used base 0, so "0x…" names parsed. I am calling `ParseUnsigned(number, 0xFFFFFFFF, &value)` without a base. I still need to check that its default base also accepts the hex prefix and that it rejects trailing junk the way `*end != '\0'` did. The zero check stays in the backend.

On capabilities, `IntIn` becomes `CapabilityValue`, which I expect to read both the record-with-"value" form and the flat form as before. The fallbacks do change. Width and height used to fall back to `tabletWidth`/`tabletHeight`, and then to 5100 and 7014. Those two numbers invented a bed for a scanner that said nothing. Now the inner fallback is 0, so the existing guard `native > 0 && width > 0 && height > 0` fails and `geometry_` probably keeps its defaults. The native resolution fallback of 600 stays.

Other files need to change too. The vendor and product IDs are now `tarvell::device::kVendorID` and `kProductID`, so the header that provides them needs a look. `Hex32` and `ParseUnsigned` come from `platform/system/Parse.h`, and `ScanSettings.h` replaces the `ScanCommand.h` include. The benchmark switches to `Start`, `ReadWholeFile` and `DeleteFile`. Because `Start` now reports a missing file itself, the benchmark's failure code 7 goes away and code 6 covers it.

A test should pin down several things. A sim-bus scan must yield exactly `dataSize` bytes in `tiff`. After the scan, the file record must be gone. A second scan must not reuse the first file. `ParseName` must accept "usb:0x…" and reject zero, values above 32 bits and trailing characters. A device whose parameters lack the physical and tablet sizes must keep the default bed geometry.